The immediate-mode benchmark only sends separate triangles, so nothing measures how our renderer handles GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN through glBegin/glEnd. Please add a scene that draws the same lit spheres as strips and fans, so both paths can be compared against Mesa.

Today kSceneImmediate draws four lit, smooth-shaded spheres as GL_TRIANGLES, each vertex sent through glNormal3fv and glVertex3fv. The strip and fan paths of immediate mode are never exercised. I want a sibling scene that draws exactly the same triangles, turning the same way, so the covered pixels and the triangle count stay comparable and only the primitive assembly differs. A fan over the first ring, a strip between each pair of neighbouring rings, and a fan at the south pole give that, with the last fan walked backwards so its winding matches under back-face culling. The vertex count drops to about a third. The new enum value goes right after kSceneImmediate. It shares setup, transforms and triangle count with that scene, and it joins the kLit mask.

While I am in this header, bench_cpu_seconds does not belong with the scenes. The benchmark mains now take process CPU time from a shared process_cpu_time header, so I drop the declaration here, along with the time.h include in the scenes file. A test should check that both immediate scenes cover about the same pixels, and probably that their pictures match closely.